Running a regex over a large subject through the automation layer copies the subject text several times. The call copies its arguments, the engine copies them again, and every text result is copied back out. Regex work on big texts should not pay for copies it does not need.

Today CallMethod takes a span of const Variant, so every member receives read-only arguments. RegexObject::Create builds a text variant of the subject, and the RegExp object's own ReadText then copies that text into a new string. Replace works the same way for the subject and the replacement, and ToText-style reads of results copy via VariantToText. I want callers that already own their arguments to hand them over, so the member can move the text out. I am adding a by-value function that takes a vector rather than changing CallMethod's span signature, because existing callers pass const data. For those callers, Invoke still copies, keeping call-by-value semantics. A failed call must still leave the caller's result untouched.

Arguments become a mutable span, so ReadText in the engine can steal a text's storage. PutPattern receives a const value and cannot use it, so it calls VariantToText directly. Tests should check that Execute and Replace results are unchanged and that CallMethod callers' arguments survive the call intact.